Our windows answer the keyboard unevenly. In most of them Esc does nothing, and Enter does not press the obvious button. Tab gets trapped inside tables and walks from cell to cell. Many buttons and check boxes have no underlined access key, so keyboard users must tab through everything. Every window should behave the same way. Esc closes it, and a window that needs to ask first may still ask. Enter presses the focused button, else the window's main one. Tab leaves tables. Every button gets a free access key. The main window should ask before Esc ends the program.

Today this file gives windows only one shared key: InstallHelpKey puts a window-scoped F1 shortcut on them. Esc, Enter, Tab in item views and access keys are left to each window. Nearly all windows do nothing about them, so each one behaves a little differently. The file import window, for example, has "Importieren" and "Abbrechen" buttons with no mnemonic, and Enter does not import. I want a single call next to InstallHelpKey that a window makes once its controls exist.

Esc is easy: a QShortcut with Qt::WindowShortcut context, connected to QWidget::close. Going through close means a window's close handler can still ask first. The main window is the exception, because closing it ends the program. It should pass escapeCloses as false and install its own Esc shortcut that asks "Tarvolo beenden?" first.

Enter is harder. QPushButton::setDefault alone only helps inside a QDialog, and these are plain windows. A window-wide Enter shortcut would be wrong too, because it would steal Enter from lists and multi-line editors. So I install an event filter on the window and act only when the watched object is the window itself. A key press reaches the window only after every child has ignored it, so controls that use Enter keep it. I accept Return or Enter with no modifiers except the keypad one. If the focus widget is a QPushButton, that button wins; otherwise the default button does. The button is held in a QPointer. If it is gone, disabled or hidden, the filter returns false and the key goes on as before. When defaultButton is null, no filter is installed and Enter stays with the window. I still call setDefault so the button looks like the default.

For Tab, I turn off tab-key navigation on every QAbstractItemView in the window, so Tab and Shift+Tab move on to the next control. Inside a table Ctrl+Tab then moves on too.

Access keys need to avoid collisions. First I collect the keys already taken, lowercased. They come from plain-text labels (rich text is skipped because '&' means something else there), group box titles, tab texts, top-level menu bar actions, and push buttons, check boxes and radio buttons that already have one. Each widget must belong to this window and not to a child window. Working out a caption's key means skipping "&&" pairs. Then, for each button without a key, I choose in two passes: first a letter or digit that starts a word, then any free letter or digit. If none is free, the caption stays unchanged. A caption that contains '&' at all but has no access key, such as one with a literal "&&", is left alone, so I don't have to reason about escaping. I also expose GiveAccessKeys on its own for windows that add buttons later. PlainCaption turns a caption back into its readable text ("&&" reads "&"), so code and tests can compare what the user sees. This changes button texts at run time, so any code that compares a button's text() probably needs to go through PlainCaption; that still needs a look across the project. The header needs a forward declaration of QPushButton.

Tests should check these cases. Enter clicks the default button. A focused push button takes precedence over the default. Enter in a multi-line edit or a list does not click anything. A disabled default ignores Enter. Esc closes the window, but not when escapeCloses is false. Tab leaves a table. On access keys: a label's "&N" makes a button pick another letter, existing keys are kept, and word starts come before inner letters. PlainCaption should turn "Trenne &Verbind." into "Trenne Verbind.".